The pair information object has no way to carry the seam-blending polygons computed for a pair direction. Callers of the blending step have nowhere to keep them with the pair. That leaves ownership and cleanup of those records unclear. The object should be able to hold such a record, hand it back, and free it when it is replaced or destroyed.

Today IPairInfo owns its markers and copies intensity pairs, but it has no slot for a blend-sides record. CBlendPolygons comes from the blending library, which the pair object cannot link against. So the object cannot simply delete the record. I will forward-declare the struct and have the setter take a release function pointer alongside the record. The blending side can then pass something like ReleaseBlendPolygons. Whatever is held gets freed through that pointer. A getter returns the raw pointer without giving up ownership.

The edge cases need care. Setting the same record again must not free it; only the release function is updated. Replacing the record frees the old one. Null empties the slot and frees what was there. With null, the stored release function is cleared too. The PairInfo destructor must also free the record, so the implementation has to change as well. A test should count release calls through a custom record type for each of these cases, including the free on destruction.